Writing a profile setting today rejects only a value with a line break or a key containing "=". Any other section or key name is written as given, even when it cannot be read back as itself or would break neighbouring lines. Such names should be refused and leave the file exactly as it was.

WriteProfileString rejects a value containing \r or \n and a key containing '='. Everything else goes straight into the rewritten lines. An empty section, a section with "]" in it, a name with leading or trailing blanks, a key starting with ";" or "[", or a key with an embedded newline all produce a line that reads back as something else. It might read as a comment, a different section header, another key or a trimmed name, and it can corrupt the lines around it. I want a single check for "this name's line reads back as this name", applied to both the section and the key. The conditions: not empty, equal to its TrimText form, no \r or \n. For a section, additionally no ']'. For a key, additionally no '=' and no leading ';' or '['. A failure returns FileFailure(EINVAL) before the file is read.

The header comment has to list these conditions. The test should try each bad case, including "\n" as a section and "k\n[x]" as a key, and check two things: the write returns false, and system.ini is byte-for-byte unchanged afterwards.